The card-reading screen finds and connects a DSpread reader, but stops short of the sale. When a card is swiped, inserted or tapped, nothing reads the result, asks for tip or PIN, sends the sale online, answers the reader, or decides between approval, refusal, reversal and retry. The screen needs to carry the whole card transaction: magnetic, chip and contactless. That includes the signature decision after approval and honouring the SDK's existing retry-on-denied setting. Without this the reader connects but can never take a payment.

Right now the controller's public surface covers only the reader session: searching over Bluetooth, switching devices, `switchNow`, `waitUntilCardIsRemoved`, and a few reader callbacks such as `onQposIdResult`, `onRequestWaitingUser` and `onLcdShowCustomDisplay`. None of the trade callbacks are overridden. These include `onDoTradeResult`, `onRequestOnlineProcess`, `onRequestTransactionResult`, `onRequestSelectEmvApp`, PIN, time, batch data, reversal and the DH error. So once `startDSpreadTrade` starts waiting for a card, whatever the reader reports has nowhere to go in this class.

I plan to keep the transaction inside the same class and put the bodies in a separate source file. It is tempting to build a standalone transaction object, but the reader calls these delegate methods on this controller. The flow also needs `pos_`, the sale, the host delegate and the cleanup path, all of which live here already. A second object would just forward every call and share all that state. In the header I will group the new methods by phase: read results and tip, result/cancel/restart, the contactless and online requests, operation status and error endings, and what happens after approval. The private part holds the chip and contactless answer handlers, which take an optional reply and the `CardAttempt` they belong to. Binding the attempt into the handler means a late answer still refers to the card that was read, not whichever card is current.

The retry-on-denied choice already lives on the SDK facade. The reader screen is probably built from a storyboard and never gets that setting handed to it. I'll give the controller a static setter and getter and have the facade mirror the value both when it starts and when the setter is called. The alerts for forcing a transaction, selecting an EMV app and showing an EMV error can be closed independently of the controller. I'll hold them as `QPointer<SystemAlert>` so a stale pointer reads as null, which means the header needs `Dialogs.h`. I also need to check whether `std::optional` and `std::function` are included explicitly.

There are several edge cases. A card can be accepted but never reach a final status. Settling the attempt reports "0" for it, and I must call that from the destructor, from `cleanup`, and again when `startDSpreadTrade` starts waiting for a new card, so the last card is closed out. `cleanup` currently wipes the payment method name and installments without conditions. An approved sale still needs both for signature and receipt, so an `approved_` flag should skip that wipe. If the user declines the force question, the reader may fire more than one closing callback; `abortEnded_` makes only the first one end the sale. A refused online result must never carry an approving issuer 8A, and the builder takes a refusal flag for exactly that. Cards outside the accepted BINs are refused separately for chip and contactless. The retries counter decides when to stop asking for another card.

A few other places have to follow. The controller's log lines will now contain card data, so `log` should pass them through redaction. The card animations in the contactless and A19 views can outlive their view while a transaction ends, so their completion lambdas need a liveness guard. The demo tool could take a simulated card profile so the reader sale can be run end to end without hardware.

Tests should cover these points:
- `arrangeOnlineProcessResultTLV` produces no approving 8A when refusal is set.
- `isDebitCard` classifies cards by label, AID and PAN.
- The facade's retry setting shows up in `retryOnDenied()`.
- An accepted attempt is settled exactly once across cleanup, destruction and a new trade.
- `cleanup` keeps installments and the method name after approval and clears them otherwise.
- A declined force question ends the sale on the first closing callback and ignores any later ones.